Today convert only writes a pfx file's chains as one still shape. Nothing shows the simulation over time. I want convert to write an animated USD layer (usda or usdc) when given --animate. At each frame it should show where every living particle is, optionally with a trail of its last few samples through --trail-frames. Files can be large and may be cut short. The layer has to come from what the file says about its tracks, without a slow pass over every sample. A cut file keeps its whole samples, and a layer that would be too big is refused before the work starts.

The frames tests here already walk a track sample by sample. They use BeginSampleWalk and NextSample, and that walk is how the module's points frames are checked. For animation I need more than a flat list of samples. For each frame I need to know which sample of a track is shown, and which run of consecutive frames that sample sits in, because a trail can only reach back along frames that step by one. A pfx track's counter climbs from 0 to the index limit or the span. Then it jumps to the resume index and loops, so several samples can land on the same frame. The one to show is the file's last sample at that frame.

Walking every sample of every track to build that per-frame picture would cost as much as reading the whole file, and the files can be huge. So the new index works from each track's head alone: first index, last index, resume index, and the file's index limit. It turns them into a few runs, and from the runs into pieces, each covering a range of shown frames. Later runs override earlier ones on the frames they claim. Every run after the first begins at frame first plus resume, which probably keeps that overlap handling simple. Only the positions of the living samples are read, by buffered positioned reads.

Because the runs are computed rather than walked, I want the sample walk kept in the test as the reference. The test builds a map from frame to the last sample shown there, plus the bounds of its one-frame-apart run. It then checks that the pieces reproduce that map exactly, and that no frame is claimed twice. The sweep covers these cases:
- spans from -1 (a track with no sample) up to 9;
- negative limits;
- resume values that are negative, equal to the limit plus one (where the jump just continues the first run), past the span, or INT32_MAX;
- sample counts of all, half and one, to stand in for a file that ends early.

The second test pins down the index itself on a small file with four tracks. One of them jumps back onto frames 5 and 6, one is a single sample, and one has no samples. The index should report frames 0 to 8 and should not end early. At frame 5 the jumping track should show its post-jump sample, whose run starts at sample 7, and the single-sample track should show value 300. Its TrailPoints(3) must equal a count made by summing over ForEachLiving. ParticlePoints must subtract the two first-run frames that the jump overrides. After I truncate the encoded bytes partway into the second track's samples, the index should end early, stop at frame 4, and keep two tracks. The byte offset assumes a 12-byte header, 24-byte track heads and 12-byte samples, which probably matches the encoder but needs a check.

Elsewhere, convert gains --animate and --trail-frames. Misuse checks reject --animate with obj or glb, --trail-frames without --animate, and step or max-points with --animate. An fps of 0 or inf is rejected for usda, and --fps is rejected for glb. A size check refuses a layer past 4 GiB of values and names the trail frames that fit. The summary line names the frames, the rate and the point counts. The command list gains animated usda and usdc outputs.

The test file needs <map> for the walked reference and the new header for the index types.